Screenshot calls in the GUI tests only save images of dialogs and windows. Nothing checks them, so a visual regression goes unnoticed while the test still passes. Each screenshot point should fail the test when the rendered widget stops matching what is expected.

At each visual checkpoint the tests call nv::test::saveScreenshot(widget, name). In this file that happens in answerWith, when a Fill carries a screenshot name, and in the new-procedure dialog test before the help button is clicked. Some other test files call it unqualified. As far as I can tell it only writes the image and reports nothing back to the test. I am replacing each call with NV_EXPECT_SCREENSHOT(widget, name). It needs to be a macro rather than a function, because it must be able to record a QTest failure at the call site and possibly return from the enclosing test function, the way QVERIFY does.

The arguments stay the same, so every call site changes the same way, including the QStringLiteral one and the ones inside dialog hooks. Those hooks are lambdas returning int, so I still need to check how the macro behaves when it is expanded inside them. A test should pin down that a mismatching render fails the test and that a matching one passes.